The Windows and POSIX platform layers each keep their own copy of the code that joins the program's arguments into the command line, and of the socket address helpers. These copies should be shared so the two platforms cannot drift apart in how they report the command line.

Today the Win32 pal_init builds a static std::string command_line by walking argv from index 1 and putting a single blank between arguments. pal_command_line returns its c_str(). The POSIX file does exactly the same, line for line. The sockets files likewise each carry their own make_addr and take_addr, which differ only in a u_short versus uint16_t cast. I want one common home for this logic. In the Win32 file, pal_init hands argc and argv to pal_keep_command_line, declared in pal/common/pal_common.h, and the local string and pal_command_line definition go away.

A simpler move would be to define pal_command_line once in common code and keep pal_init per platform. That works only if the shared piece owns the storage, which is why pal_init stays the caller. The joining rule must not change: argv[0] is left out, there is no trailing blank, and no arguments gives an empty string. pal_init calls it once before any thread starts, so the string needs no locking. A test should check a few argv shapes, including none and several arguments, and confirm both platforms return the same text.